hex_text is declared in the shared header as a public helper in namespace comm, but it is only an internal detail of the module's hex formatting. The public interface should shrink so that only what other code actually needs stays exported, and the formatting behaviour itself must not change.

Today hex_text is defined right after the file's anonymous namespace closes, so it has external linkage, and the header declares it with the comment "hex_str(data) for log lines and messages. New reference." It depends on hex_join, which lives inside the anonymous namespace. I plan to move it into that namespace, directly after hex_join and before module_hex_str, so it becomes file-local and sits next to the code that probably uses it. Marking it static in its current spot would also work. But grouping it with hex_join and module_hex_str keeps the hex formatting code in one place, and the anonymous namespace is the convention this file already uses.

The header declaration has to go as well. Otherwise it would declare a comm::hex_text with no definition, and any caller would fail only at link time. Before removing it, I still need to check that no other translation unit calls hex_text. Any that does would need its own way to build this text.

Behaviour must stay exactly the same. An int goes through PyNumber_ToBase with base 16, bytes and list objects go through hex_join, and anything else gets PyObject_Str. Each result is stolen into a Ref. A test should cover all three branches, probably through the module's hex_str function, and the full build should link cleanly.